Replaying a saved recipe does not always give the picture that was made. Two cases go wrong. If the woven picture is toned twice with an effect in between, the replayed second tone starts from the already toned picture rather than from its untoned copy. If the base is toned after a weave and then zoomed, the replayed zoom starts from the untoned base. In both cases the replay's log matches the original, but the pixels differ. Replaying a recipe should give the same picture and the same log as the session that saved it.

The replayer currently writes picture states into the target on top of the operations it re-runs. In zoom, it reads the state line that follows the Text4 line and calls setFlgState(0, state) before selectTab and MotoeZoom. In noutan, after optionally restoring the logged state when it is not 3, it always calls setFlgState(2, 2) before Command3_Click(ToneButton). Both writes assume the logged value describes the picture being acted on, or that "2" is always the right state for the woven picture before a tone. Neither assumption holds.

For zoom, the state line carries the woven picture's state at the moment of the zoom, not the base's. Copying it into state slot 0 overwrites what the base tone left behind, so a zoom after a base tone starts from the untoned copy. For noutan, forcing slot 2 to 2 tells the woven picture it is "zoomed", so a second woven tone after an effect starts from the toned picture instead of the untoned copy it should return to. Since the replay re-runs the same operations in the same order, its own states already match the ones the recipe was made with. The fix is to stop writing these states.

I could try to translate the logged woven state into the right slot instead. But the logged value speaks about a different picture, and any mapping would repeat the same guess in another form. Dropping the two writes is simpler and trusts the replay. I am keeping noutan's existing restore of a non-3 state for the picture chosen by TbsSelect. The zoom still parses the state line, so a group whose state line is broken or out of range is still skipped as a whole, as before.

In this test file, every expectation that lists setFlgState(0,…) before a MotoeZoom(), or setFlgState(2,2) before a Command3_Click(8), has to lose that call. That covers the sZoom and oZoom rows, the three Noutan rows, the broken-header row whose sZoom used to produce setFlgState(0,8), and the whole-recipe sequence. The Noutan row with state 1 keeps its setFlgState(1,1).

numberReading_data used the zoom's state to pin how the 16-bit value is read. Once zoom stops echoing that value, there is nothing left to observe through it. So I am moving that test to noutan's "FlgState(t)=" line, using a non-3 value so it is written back to picture 1 after selectTab(4). The expected calls become selectTab(4), setFlgState(1,expected), setText3( 5), Command3_Click(8). The comment there needs to say "tone" instead of "zoom". I need to check that every numberReading row expecting replay avoids 3, since 3 would not be written back. The rows that are not replayed must still give no calls, which means noutan has to skip the group on an unreadable state just as zoom does.

Beyond the call logs, the round-trip tests should pin the pixels. One test tones the woven picture, applies 単色, tones again, saves, replays, and compares both the log and the woven picture. Another weaves, selects tab 3, tones the base, zooms it, checks that the log contains sZoom, replays, and compares the base image. These tests catch the real failure, which the call-level tests alone would miss.